The viewer benchmark only measures redraws at the window's default size, for a few hand-picked colour modes. Nobody knows how the full redraw of a mode's heaviest view behaves on a 1080p or 4K screen, and modes outside the hand-picked set are never timed. A redraw benchmark is wanted for every built-in colour mode at both of those screen sizes, each reported in the summary with a time target (8 ms at 1080p, 16 ms at 2160p). That way a slowdown on large displays, or in any single mode, shows up before users notice it.

Today the benchmark program sets up a mode's worst view through setWorstView. That sets viewerState.colourMode, marks the menu entry with kCommandBinary + mode, and then turns on zoom 1, the multi strips, the grid and the preview. The summary figures are one fixed const vector with a handful of renderWithLoupe and mouseMoveWithLoupe entries, each with a 2 ms target, all at whatever view size the window starts with. Nothing exercises a large view, and the list of modes is written out by hand.

To cover every built-in mode I want to iterate the mode table rather than copy names. modeCount(nullptr) and modeRow(mode, nullptr) give me the count, the cliName for the benchmark name and the menuText for the figure label. Since I'm reading the table anyway, the menu command should come from colourModeCommand(mode) and not from kCommandBinary + mode. The arithmetic form assumes command ids are contiguous in mode order, and that probably won't stay true as the table grows. I still need to confirm that helper exists and maps the same way for the current modes.

The names depend on runtime data, so the benchmarks can't use the BENCHMARK macro. I'll register them with benchmark::RegisterBenchmark inside a function that also appends the matching Figure. That means the figures vector in main can no longer be const, and the registration has to run before runBenchmarksWithSummary. The two sizes and their targets sit in a small table. The outer loop is over sizes and the inner one over modes, so the window resizes only once per size, not once per benchmark. Registration order should determine run order, but that still needs checking with any filter the summary runner applies.

Getting the view to an exact size means resizing the main window's QWidget, obtained from windowHandle(kMainWindow), to the view size plus the control strips. The side strip takes 20 pixels and the bottom strip 90. After that I drain the event queue with waitEvent(50) and handleEvent until it is empty. The resize may be refused or clamped, for example on a screen smaller than 4K or under a window manager that limits size. So I check viewerState.viewWidth and viewHeight against the request and call SkipWithError if they differ. A silently smaller view would produce a misleading fast number, so an explicit skip is better. The mouse is then placed at the view centre with pointAt so the loupe preview is actually drawn.

I fold the missing vector include in and move mode_menu.h into alphabetical order while adding mode_table.h.

To verify, I'll run the binary and check four things: a renderLargeView/1080p/… and a renderLargeView/2160p/… entry exists for each mode; each is labelled with its menu text and carries the 8 or 16 ms target; the existing renderWithLoupe figures still resolve; and on a display too small for 4K the 2160p runs report the skip error and don't post times.